The 52-week top panel builds its stock list from raw stock-table rows and gives shareholder counts only as ready-made text lines. Callers need to pass ready stock entries, and get each count's date, count and change separately, so the window can lay them out. The visible text must stay the same.

Right now the Week52TopPanel constructor takes stock-table rows. It looks up the "代码" and "证券名称" fields through the prompter and joins code and name into entries such as "600000-浦发银行". ShareholderCounts turns each pair of counts into one string: date, a space, the count, four spaces, then the change, or "-" when the older count is 0. The panel keeps those strings, so a caller that wants the parts has to split the text again. I plan to move the row-to-entry step into a free helper that takes the rows and the prompter, and have the constructor take the entry strings. Shareholder counts become records with a date, a count and a change. I will not keep a string overload beside them, because that would leave two ways to render the same data.

The test fixture builds entries from the same rows in the same order, stocks_[1] then stocks_[0], so the stock list it checks should not change. The holders test turns each record back into its text and compares that with the old lines, including "2012-03-31 50000    -". That check should pin down that the record's text rendering, defined elsewhere, matches the old format exactly, spacing included. Other callers of the constructor and of holders() probably need the same update.